The chart's frequency test repeats, case by case, rules that are not about drawing: the roughly 1 % step, its rounding and where the proper frequency range ends. Those rules are moving into a windowless session layer with its own tests. The window test should then check only what the window shows: the text typed, the step, and the messages and 1 MHz fallback.

Today FrequencyAnswerSetsStepMarksAndScanRange runs a long table through the form. It covers 14.2M, 7.05M and 9.6M for the step rounding, 5 Hz for a tiny step, and 0, -5M, 1e308, 2000G and 1e-20 for the improper bounds. Most of these test arithmetic, not the dialog. The workbench is gaining StepFor, ProposedScan, ProperFrequency and EnterFrequency, which can be tested without a window. So the rounding and boundary cases belong there. The dropped ones still need a home in the workbench's own tests, so no rule loses coverage.

For the window I keep three cases. 145.525M shows that the text keeps every digit typed and that a step is still set. 2000G shows that an improper value brings the Improper message and falls back to "1 MHz". abc shows that a parse failure gives both its own message and the improper one. I update the comment to match. The Bode tests thin out the same way, and the Files tests now ask Form->Workbench->Modified() because that state lives in the workbench.